The transaction list shows each payment's time with seconds under some locales (for example the C locale's short time format), which is noise in a list of payments. Times should show only to the minute, such as "10:55 AM" or "10:55", whatever the locale.

Right now TransactionListModel::data answers TimeRole with locale_.toString on the transaction's time, converted to zone_, using QLocale::ShortFormat. That trusts the locale's idea of "short". Some locales, the C locale being one, carry seconds in that format, so rows read like "10:55:12". I can't just hard-code "hh:mm", because that would drop AM/PM and the locale's own order and separators. Instead I'll take the locale's short time format and strip the seconds field together with the punctuation just before it, whether that is a colon or a dot. Then I trim the result and format with that string.

This belongs next to longDate in the DateText helpers as shortTime, with the locale defaulting to QLocale(). That way other screens can reuse it, and the model only has to call it. A test should pin that under the C locale the output has no seconds and no trailing separator. It should also check that an American English time keeps its AM/PM suffix.